Our HTTPS client has no tests on how it ends a TLS connection. We cannot tell whether it answers a server's close_notify, or whether it sends its own close_notify when it gives up on a connection, as it does after an error status or before following a redirect. We also cannot tell whether it accepts a body from a server that drops the connection without close_notify. Nothing checks that the request sent inside TLS is byte-for-byte the same as the plain HTTP request. I want tests that pin down all of this, so that later changes to the TLS layer cannot quietly break connection shutdown or the request bytes.

The TLS HTTP tests so far check outcomes the client can see: whether the fetch raised, and what body came back, for example over many requests in a row. They never look at the wire from the server's side. So nothing records whether the client sent a close_notify alert, or what request bytes arrived after decryption. The existing helpers do not help here. The scripted peer probably speaks plain bytes, and the real servers give no hook to ask what the client did at the end of a session. The gap is in observation, not in the client as far as I know yet.

I want a small TLS server that runs on its own thread. The fetch blocks on the test thread, so the server cannot run there. It takes a certificate issued by the test CA for localhost, plus a list of exchanges. Each exchange is a canned response and an ending: send close_notify, close without it, or wait for the client to close. The server records every request it decrypts and whether each client connection ended with close_notify. A `WaitDone` call lets the test wait for the server thread to finish before reading that record, so the assertions do not race the server.

The shutdown cases go in one table-driven test, with `SCOPED_TRACE` to name each case. In the first, the server says goodbye properly and we expect the client to answer with its own close_notify. In the second, the server closes without close_notify right after an HTTP/1.0 body that has no length. That close is the only end-of-body marker, so the client should still return the whole body. We record no close_notify from the client, since the transport is already gone. In the third, a 404 with a server that waits makes the fetch fail, and the client must end the connection properly itself. The fourth is a 302 with a waiting server. The first connection must be closed cleanly before the next hop, and the final hop's body comes back. That gives two connections, both with close_notify. I clear `body` between cases so one case's output cannot leak into the next.

A second test checks the request bytes. It runs a redirect with two exchanges and asserts that exactly two requests arrived. Each must be the GET line, the Accept, User-Agent and Host headers, and the blank line, in the same exact form as the plain HTTP path, for `/` and then for `/next`. This catches any header or encoding drift that appears only under TLS.

The fixture needs the new support header included, and the helper itself has to be added to the test support code and the build. If any of these cases fail once written, the client's shutdown path needs a look. The 404 and redirect paths are the most likely places where the client just drops the socket.